Commands in the CLI are invoked in different ways. Most take a single command context, while the journal and rom-info commands take their own lists of parameters. This means main has to special-case them. All commands should share one calling form so that they can be dispatched uniformly from the command table.

Today runJournal takes the global options, the command's parser and the output separately. It uses the parser for --discard, the output for printing, and global.yes for the confirmation prompt. It needs no cartridge, so it was kept apart from the commands that run through CommandContext. I'm moving it to the common runJournal(CommandContext &c) signature. The header now notes that the context's target is opened unless the command needs no cartridge. Journal never touches c.target, so that works. Inside, I bind local references to c.parser and c.out so the body stays as it is. Only the confirm call reads c.global.yes directly.

The header declaration has to change to match. runRomInfo gets the same treatment, and the separate cartridge wrapper goes away. Whatever dispatches commands from the table still needs a look so it calls runJournal with a context whose target is left unopened. A test should check that journal runs with no cartridge attached. It should also check that --yes, given globally or per command, still skips the discard prompt, and that declining still reports "Nothing discarded".